The transfers screens show errors in ways that read badly. A refusal from the stock repository reaches the user with its internal kind in front, as in "Bad state: Cannot transfer 3 units…". A failed first read of the store only shows up as a passing notice, so nothing stays on screen to explain why the list never loads. In the receive dialog, a refusal about the counts stays up after the user has already changed those counts. The waybill preview also shows its heading flush left, while the paper prints it centred. Each of these should match what the person is actually looking at.

Right now the transfers screen view model reports a failed first read by emitting a `Notice` of kind `MessageKind::Error` through `notify`. The test records that signal and checks that the text mentions "branches". A notice like that is transient. The screen stays in `isLoading()` afterwards, so once the notice is gone the user sees an endless load with nothing to explain it. I want the failure held as state on the view model: an optional message the screen can show for as long as the load is stuck. The tests should then ask the view model for it, not listen for a signal.

The create and receive view models both put the repository's error kind in front of the message, giving "Bad state: Cannot transfer…" and "Bad state: Transfer … has already been received." That prefix is useful in a log but means nothing to someone at a warehouse counter. The message after it is already a full sentence. I'll keep the kind where it is logged and show only the sentence. The load failure gets the same rule. The test will require that the message mentions "branches" and does not contain "Exception", so the kind can't come back through that path either. The existing receive test name says the refusal is shown "with its kind"; I'll leave the name alone and just tighten the expected text.

The receive dialog has a separate gap. When `accept` is refused over counts such as "9", "2" and "", the error quotes numbers the user is about to fix. After they edit a line, the error is describing values that are no longer on screen. The view model needs a way to hear that a line was edited, so it can clear the error and emit `changed` to redraw. If there is no error, it must not emit, so typing doesn't cause a redraw per keystroke. The new test pins this down: after a refusal, the first edit clears the error and gives exactly one redraw, and a second edit gives none. At the screen level, the error box should be hidden as soon as the damaged count is typed, before the next press of Accept. The dialog will need to call the view model whenever a line's fields change.

A refused branch switch has to stay quiet. The current test asserts there are no notices, the branch stays `kVmHq`, and no rows change. With the new model, a refused switch must not set the load failure either. A switch the user wasn't allowed to make is not a failed load, and showing it as one would be misleading.

The waybill preview currently strips the printer's commands and returns each line flush left. The paper centres the heading, so the preview's first four lines should carry that centring as leading spaces: 12 before "QUILLO ENTERPRISE", 10 before "STOCK TRANSFER WAYBILL", and 8 before each of the other two. Those counts match padding the line out to the middle of the line writer's column width, and the return receipt encoder's preview test is being changed in the same way. I'll make this change in the shared preview, not in each encoder, so that every receipt behaves the same. The body lines, such as "ORIGIN:" and the shipment total, are not centred and must come through unchanged.

On the test side, the view-model tests use `loadFailure`-style queries in place of `record<Notice>`. The dispatch and receive refusals are compared as plain sentences. There is one new test for clearing on edit, and the waybill heading expectations include the centring spaces. The screen tests check the hidden error box. They may also need small-window screenshots of the dialogs, since the error and form layouts are being touched.